The test UpdateWithoutOwnServerStoresPlaceholderNameAndDropsStates is flaky. After connecting to "spare", a background scan can run while the settings file is read again. That scan briefly sees "spare" as unknown, and the changed failure code shows up as an extra status event the test does not expect. The test should be deterministic.

The test sets up scoped settings with "spare" pointing at a dead address. It calls Ostrel::ConnectTarn("spare"), then installs a RecordingListener and checks the events an update produces. ConnectTarn probably leaves the connector scanning in the background. If a scan overlaps the moment the settings are read again, "spare" is briefly unknown and its failure code changes. The listener records that change as news of its own, so the recorded events depend on timing.

The smallest fix is to stop the connector right after connecting, through TarnConnector::instance()->stop(), and before the listener is installed. The test then sees only what the update itself causes. That means including the connector header in the test. A comment should say why the stop is there. Whether stop() fully waits for an in-flight scan, and whether later tests or fixtures restart the connector, still needs a look. The test should still pin down the placeholder name and the dropped states, now without the racing scan event.